The simulated capture card is tested for its personalities and for nonsense answers, but nothing checks that a recording made through it holds the stream its settings ask for. A VCD setting could produce an MPEG-2 file, or a DVD one the wrong size, and no test would fail. I want each recording format a real card's path offers (VCD, DVD, the two custom MPEG modes, and AVI) recorded through the simulated card and then probed, so that codec, width, height and, where fixed, frame rate match what the settings promise. This should run only when the simulation is preloaded.

The suite already has a parameterised SimCard test over kinds and a SimNonsense test for cards that answer garbage. Both skip unless Simulated() is true, and they use ScopedHome together with Strova_Initialize and Strova_Uninitialize. What is missing is a check that the bytes written to disk are the stream the settings name. The settings are CaptureMode and mpgmode, and the pair decides among VCD, DVD, custom MPEG and AVI. That mapping is easy to get wrong silently. I'm treating the bttv path as the reference for which formats exist.

I'll add a value-parameterised fixture keyed on a small struct. It holds a readable name, the CaptureMode and mpgmode values, an output file name, and the start of ffprobe's video line I expect. SetUp mirrors the others: skip without the simulation, unset DISPLAY so nothing tries to open a window, then initialise. TearDown uninitialises only when simulated, because a skipped SetUp never initialised anything. For the test body I connect device 0, set the mode pair, set vid_standard to 16 and bitstream to 4000, turn audio off and point the capture file into the scoped home. Then I start the capture and wait up to 20000 ms for the file to pass 64 KiB. file_size is called with an error_code, so a file that does not exist yet fails the check quietly instead of throwing. I let it run another second so the probe has enough to read, then stop and run v4l2sim_test::Probe on the file. I'm fairly sure vid_standard 16 means PAL, which fits the 25/1 and 576-line expectations, but that needs a look.

Matching on the start of the probe line, rather than parsing fields, keeps the test simple. It also lets VCD and DVD pin down r_frame_rate while the custom modes and AVI check only codec and size. For AVI I expect rawvideo at 320x240. The custom cases differ only in mpgmode, 0 giving MPEG-1 at 352x288 and 1 giving MPEG-2 at 720x576, so those two cases also test that the flag is honoured and not ignored.

The name generator uses the struct's name field, so each case reports as a readable test name. Whether Probe's output format actually matches these pipe-separated prefixes, and whether the simulated encoder produces these exact sizes, still need a look in the helpers.